Destination names, file names and key pair file contents come from other people, but the app's message boxes, progress dialog and key property dialog hand this text to Qt labels with automatic format detection. A name that looks like HTML gets rendered as markup instead of being shown as typed. These texts should always appear literally, character for character.

ShowMessage builds a QMessageBox from message.m_text and leaves the text format at its default, Qt::AutoText. Qt then guesses whether the string is rich text, and a destination name like `<b>x</b><img src=...>` trips that guess. The delete confirmation in CPellmarDlg builds its question from the destination name, so it inherits this. The same happens in CProgressDlg's label, which gets a file name, and in CKeyPropertyDialog's creation-date label, whose text is built from the key pair file's bytes. I could escape each string at the point it is built, but there are many call sites and any new one could forget. Forcing Qt::PlainText on the widget that displays the text covers them all. The informative text is a separate case: it still goes through ReasonMarkup and is meant to be markup, so I leave it alone.

In the dialog tests, I'll trigger Delete on a destination whose name looks like markup and catch the modal box. The test asserts that the box text is the question with the raw name, that textFormat() is PlainText, and that the inner QLabel showing that text is also PlainText. That last check matters because the label is what actually renders. A matching test is needed for CProgressDlg's label.